The unit tests should build cleanly under stricter compiler warnings and the project's formatting and lint rules. Today, several tests put a googletest assertion as the unbraced body of an `if`, which draws dangling-else style warnings. The parameterized packet round-trip suite's name generator is also laid out in a way the formatter rejects. Behaviour must stay identical, with no warnings.

In the `AnyChangedByteIsAMacFailure` test, the catch block checks `if (flip >= 20) EXPECT_EQ(e.Code(), SshError::kBadMac) << flip;` with no braces. The googletest assertion macros probably expand to their own if/else construct. Using one as the bare body of an outer `if` is the pattern compilers flag as an ambiguous else. The same thing happens in the print-to-PDF page test and in two settings-set tests. I want to fix all of them the same way, by wrapping each body in braces. That keeps the condition and the streamed `<< flip` message exactly as they are. Dropping the conditions or switching to ASSERT would change what the tests check, so I'm not doing that.

The `INSTANTIATE_TEST_SUITE_P` call for `PacketRoundTrip` gets the lambda moved to a continuation line so it fits the formatter's layout. I'm renaming the lambda parameter from `info` to `instance`, probably to avoid a shadowing or naming complaint from the stricter checks. I still need to confirm which one. The generated names must not change: cipher and mac joined by an underscore, with every non-alphanumeric character replaced by `_`. If those names shifted, test filters would break. The test outcomes should stay the same, and the new build should be warning-free.